The confirmation shown before deleting something has a different wording in each place. The mirror prompt reads as "wish to remove <path> folders/files", with no quotes and no question mark. The remote and local panels word it in their own ways too. All of them should ask the same properly formed question about what is going to be removed.

Today ConfirmMirrorDelete puts the question together by hand. It joins msgWishToRemove, the raw path, and msgFolders or msgFiles depending on isDirectory, so the result reads like a fragment and ends without a question mark. The remote panel builds its text elsewhere. It names up to five entries in quotes, marks directories with a trailing "/", falls back to counts when there are more, and closes with "?". The local panel gives only counts, and it takes them after the tree has been expanded. So the cause is three separate pieces of text code that have drifted apart.

I will move that text into one shared DeleteQuestion that takes a list of name/is-directory items. The mirror path passes its single {path, isDirectory}. The remote and local callers pass items built from the selection: links count as files, and the local side records each item before expansion. LocalDeleteQuestion and the remote deleteQuestion helper then go away. A test should check that the mirror prompt for one file and for one directory matches the panel form, quoting and "/" included, and that it is shown only when mpPromptBeforeDelete is set.